The file table's columns can't be sized to fit what they will actually show. The views have no cheap way to learn the widest names, folders, backup places, labels, notes, days and sizes among the rows currently visible. Columns end up truncating text or wasting space. The views need these texts for the shown rows, kept current as the rows change.

FileRows already holds the report, the visible positions in visible_, the date formatter dates_, and a revision_ counter that changed() bumps before it emits revisionChanged. The presentation layer is gaining a function that picks the candidate texts over given positions. That function keeps the longest few by byte length, every status label, the longest notes, each day once, and the largest size per unit. What is missing is a way to expose this to QML. I'll add a columnTexts property that returns a QVariantMap of string lists keyed by column name, and notify it on revisionChanged. That way it refreshes exactly when the rows or their data change, and I don't need a separate signal.

QML may read the property several times per revision, and computing it walks every visible row. So I'll cache the map together with the revision it was built at, in a mutable optional member, and recompute only when revision_ differs. Without a report, the getter builds the map from an empty ColumnTexts, so the keys still exist with empty lists. The selection logic is tested at the present layer with a small keep value. That test should pin down that only the given positions count, that labels follow status order, and that the sizes kept are the largest in each unit.